The record-path end-to-end tests each describe where a path starts (the case name, the container's ProgID, its tabs, the panel and the seed rows) with their own copy of the same fields. The untouched-columns test also keeps its own employee seed, which has drifted from the one the lost-update tests use. I want one shared description of a path's start and one shared employee, so the tables can't drift apart again. The untouched-columns cases must still check exactly the same odd stored values they check today.

Today this file's Untouched struct declares name, progId, tabs, panel and seed itself, and then the fields specific to this test: the table and where clause, the edit step, the box and the values. The lost-update and failed-read tables begin with the same five fields. The file also has a local kEmployeeSeed. It inserts a department, a job title and an employee whose supervisor is the 'NONE' placeholder, with a hire date and an empty photograph. The lost-update tests have their own employee seed, which sets an email and also inserts a tblEmployeePrivate row. The two employees should be one employee, and the five starting fields should be declared in one place.

The shared pieces now sit beside the RecordPaths fixture: a PathStart struct with those five fields, and e2e::kEmployeeSeed, which is the lost-update version with the private row. SavePath and FailedRead derive from PathStart, and Untouched should as well. Its remaining members stay as they are. Because Untouched is still an aggregate with a public base, the existing brace-initialised kCases rows keep their shape: the first five values fill the base and the rest fill the derived fields. The seed comment moves onto the struct and says what %1 stands for.

Switching to the shared employee changes what %1 expands to, and each employee case has to make up for that so the row it checks stays the same. The shared seed does not end with a semicolon, so each case puts ';' right after %1. The shared employee has no supervisor and no photograph, so the EmployeePublic update now sets Photograph = X'' and points SupervisorID at the 'NONE' row. That placeholder row probably comes from the fixture's database, as it did for the old seed. DateHired was already set by the update, and the shared seed's email is overwritten by the update's odd ' Ann@Example.ORG ', so those values come out as before. The EmployeePrivate case can no longer insert its row, because the shared seed already inserts one for E1 and a second insert would probably collide on the key. It becomes an UPDATE of the same column list with the same odd values. That replaces the seed's City, HomePhone and Notes, and leaves every column that neither statement names at its default, just as the old insert did.

I keep the test body calling seed() and then open(c.progId, c.tabs, c.panel) rather than the new open(PathStart) overload. That overload seeds p.seed exactly as written, but here the seed still holds %1 and has to be substituted first. Only the reference to the employee seed changes, to the e2e one.

The cases that don't use %1 (JobTitle, Procedure and the others) are unaffected apart from their rows now initialising the base struct. Their replace() call finds nothing to substitute, as before.

The test itself should keep pinning what it pins now. The row read before the edit must not be empty, which catches a seed that fails to apply, such as a missing separator or a duplicate insert. After an unrelated save, every column other than the typed box must read back exactly as stored: the trimmed-looking strings, the NULLs, the empty photograph and the leap-day review date. If either employee case's before-row now differs from what the old seed gave, that is a sign the compensating updates missed a column.